The sales-analysis benchmark and the reports benchmark each carry their own copy of the same read race. Every round, they time the program read against a raw SQL read, alternating which one goes first. They stop if the row counts or totals disagree, then print median program time, median raw time and their ratio. The copies can drift apart, and any fix or tweak to the measurement has to be made twice. I want one shared race that both benchmarks use, with the same checks and the same output line as today.

Right now `runOn` in the sales-analysis benchmark builds a local array of cases. Each case has a name, a program callback that returns a total and fills a row count, an inlined `SqlFragment`, and an integer column index. A loop then runs `rounds` iterations. Each iteration uses `bench::alternate` to time both reads with a `QElapsedTimer`, and calls `die` with "the reads differ" when `ra != rb` or the totals differ by more than 0.01. After the rounds it prints one line per case using `bench::median`. The reports benchmark has the same loop almost word for word.

The only real difference between the two copies is the raw side. Sales analysis calls `rawSum(session.db(), q, column, rows)` with an int column. Reports calls `rawTotal` with a column name. So a shared race cannot take a fragment plus a column, because the column type and the summing function both vary. I plan to give each case two callables of the same shape, `std::function<double(int*)>`, one for the program read and one for the raw read. Then the race in `ReadRace.h` only needs a name and two functions, and it knows nothing about SQL. A template over the column type would also work, but it would leak `rawSum` and `rawTotal` into shared code for no gain.

To keep the case lists readable, each benchmark gets a small local `raw` helper. It takes the fragment and the column and returns the wrapped callable. The helper captures `session` by reference and copies `q` and `column` into the inner lambda. The copy matters because the fragments come from `bench::inlined(...)` temporaries built inside the initializer list, so holding references to them would dangle. Holding `session` by reference is fine, since `raceReads` runs synchronously inside `runOn` while the session is alive. The program lambdas capture by reference as before, and `store`, `c`, `company`, `types` and `prices` all outlive the call.

The race itself must keep the current behaviour exactly. It should alternate order by round index through `bench::alternate`. It should record milliseconds as `nsecsElapsed()/1e6`, use the same mismatch test and tolerance, and report the row count from the last round. The output format must stay `"%1 %2: %3 rows, program %4 ms, raw %5 ms, ratio %6"`, with the times at zero decimals and the ratio at two. Anything that compares runs before and after should see no difference. Since the medians will now live in the shared header, the reports file no longer needs `using bench::median`. Both files drop their direct `BenchStats.h` include, so the shared header probably has to include it itself. The case order and names in both files stay the same.

One edge case is `rounds` of zero. The old code would take the median of empty vectors. I will keep whatever `bench::median` does there rather than add new handling. Otherwise the output could change quietly, so it needs a look in `BenchStats.h`. The `die` message should still carry the case name, because it is the only clue to which read diverged.

For checking, I should run both benchmarks on SQLite, and on PostgreSQL when `K7_BENCH_PG` is set. Their lines should carry the same labels and row counts as before. A check that forces one raw callable to return a different total should still stop the run with the "the reads differ" message naming that case. Varying the round count should show that first-round ordering still alternates.